The vocabulary tables (authentication, cipher, network mode, IP assignment, EAP mode, enable switch) list their translated labels as bare numbers such as 60, 61, 69. Nothing ties those numbers to the strings they stand for. Nothing stops a message number, a label number or an ordinary integer from being swapped for another. I want each label's string-table entry named, and string-table numbers typed distinctly across the API. A wrong or shuffled entry should then be caught when reading or compiling the code, not spotted later as a mistranslated label.

Today each vocabulary has a parallel constexpr std::array of ints, such as kCipherIds{62, 73, 74, 75, 76, 77}. stringIds returns std::span<const int>, and callers index it by record code. The settings summary does this in LabelRow, but only after SettingVocabulary::has confirms the code, and it falls back to 0 otherwise. The numbers are right as far as I can tell, but they are opaque. For example, the EAP table ends with 62, the same entry as the cipher "None". That only makes sense once you know what 62 is.

I'll include string_table.h and spell every entry with its named label constant: kLabelOpenSystem, kLabelWep64, kLabelEapPeap, and so on. stringIds then returns std::span<const StringId>, and the header declaration changes to match. Because std::array deduces its element type from the initializers, every constant in a table has to have the same type. The typed span only compiles if they all are StringId. Keeping the ints and adding comments would not stop a plain number from being passed where a string id is expected.

The change spreads outward. SummaryRow::valueTextId, LabelRow's fallback, message helpers like showMessage and printMessage, RangeFix and SaveDecision message ids, and the settings-exchange done signal all take the typed id. The old "0 means none" becomes a value-initialised StringId. I need to confirm that value-initialisation still reads as "no translation" wherever the summary is shown. A test should check that each table's ids line up one-to-one with its labels, in code order, and are the same numbers as before. It should include the EAP "None" entry matching the cipher "None". It should also check that an unknown code still yields the empty id.